The DecryptPDF program's main carries its own copy of the command-line handling: help flags, the usage text, reading passwords from standard input, error reporting and exit codes. The ConcatPDF tool needs the same logic. Both tools should share one implementation so their behaviour cannot drift apart.

Right now DecryptPDF's main does everything itself. It gathers argv into a vector of strings. With no arguments it prints DecryptPdf_Usage to stderr and exits with 2. With "--help", "-h" or "/?" it prints the usage to stdout and exits with 0. Otherwise it calls Pdf_DecryptCommand with a line reader on std::cin, prefixes any error with "DecryptPDF: ", adds the usage text when the result is Usage, and returns the enum value as the exit code. ConcatPDF needs exactly this with a different name, usage text and command, so a second copy would be a drift risk.

I'll move the body into the command library as Pdf_ToolMain(name, argc, argv). It selects the concat or decrypt path by comparing name with "ConcatPDF", and the main here collapses to a single call. I prefer that to a template or callback parameter, because the two tools are a closed set. The cost is that any name other than "ConcatPDF" falls through to decrypt, so the header comment must limit name to those two strings. The implementation file will need cstdio, cstring and iostream. The ConcatPDF main probably needs the same one-line treatment; I still need to look at it. Tests should pin down several things: the exit codes 2 and 0 for no arguments and for help, with output on stderr and stdout respectively; the error line prefixed with the tool name; the usage text appended only on a Usage result; and ConcatPDF getting its own usage text.